Two screen-saver host tests, the one for XScreenSaver running a copy per monitor and the one for a preview drawing only into its window, each set up the same "installed for nobody" scene by hand. Each makes a read-only program folder for "life" and a home for nobody, then checks both separately. The copies can drift apart, and a failure reports which path was empty rather than that the install could not be made. Both tests should get this scene from one shared place and fail with one clear check when it cannot be made.

Today each of the two tests calls read_only_program_folder(dir, "life") and nobody_home(dir) in turn. Each then asserts with ASSERT_FALSE that neither string is empty, and goes on to use folder and home. This is the same four lines written twice. The two paths only make sense together: a program the user cannot write, plus that user's own home. Treating them as one unit fits what the tests mean.

I'll add a small struct holding folder and home, with ok() true only when both are non-empty. Beside host_command there will be a helper that builds it from the scratch folder. I prefer this to a helper returning a bool with two out-parameters, because each test then makes one ASSERT_TRUE(installed.ok()). The rest of each test keeps its names through const references to the struct's members. Those references stay valid because installed is a local const that lives for the whole test. The "life" program name and scratch_folder ownership stay unchanged, so program, the settings write and the preview's data folder all behave as before.

No test of its own is needed; both existing tests exercise the helper. A failure is now one assertion about the install as a whole. It no longer names which path was empty, which I accept for this setup step. In the same sweep, the X server helpers fold their two fork routines into one spawn. That keeps the tools' error output visible, but it does not touch this file.